The player should pause 50 ms after each call into the driver (the entries at 1800 and 1803) before it starts ticking. Today nothing checks this pause, so it could be lost without anyone noticing, and then the tick loop would start out of step with what drivers expect. Console stop events also arrive on a system thread at any moment, including while the player is shutting down. A stop event must never touch a machine that has already been freed, and an event that arrives while a machine is bound must still stop that machine.

The player runs the driver's two entries and then a tick loop. With the counting test driver, that loop raises one interrupt per millisecond, and the interrupt count ends up in memory at 0x5000 and 0x5001 (low byte first). If each entry is followed by a 50 ms pause, the loop runs at least 100 ms less than play as a whole. I will check that the pause is really in `play` and that it comes after each entry. To test it I set `stopFlag` from another thread after 300 ms, time the `play` call, and require that `play` returns 0, that there is at least one tick, and that ticks are at most the played time minus 100 plus 2. The 2 covers rounding. Apart from requiring one tick, I only bound the count from above, because a slow build or machine can delay the loop but cannot make it tick more. The title goes to stdout, so I capture it to keep the output quiet.

For the console handler, the existing test only shows that `onConsoleControl` sets the flag and stops the bound machine, and that it leaves a machine alone once it is gone. It says nothing about a handler call that is still running when the binding ends. If the handler reads the bound pointer and the binding is torn down and the machine freed before it calls stop, that is a use after free. Clearing the pointer atomically is not enough, because the handler may already hold the old value. So the binding's end has to wait for any handler call that still holds the machine. Probably the same lock is held for the handler's whole use of the machine and taken again when the binding is cleared. I still need to look at how `ConsoleStopBinding` does this today.

The race test runs a thread that calls `onConsoleControl` in a tight loop and counts its calls. Each of 300 rounds creates a `Tonrig`, binds it, and waits until the count has grown by two. That guarantees at least one whole call started and finished inside the binding. Then the binding ends and the machine outlives it only until the end of the round. Every round must leave `stopRequested` set, and the sanitizer builds will catch any access after the machine is freed.

The new tests need `<atomic>`, `<chrono>` and `<thread>`. Because the handler thread keeps firing, `stopFlag` gets set as a side effect. Later tests that rely on it must reset it, as the pause test already does.